Pasting fails from some X11 clipboard owners that do not list the types they offer. We fall back to asking for UTF-8 text, but an older owner that can only give plain STRING text refuses that, and nothing gets pasted. Those owners should still paste.

A second problem comes after a transfer ends while its owner may still be writing. Whatever the owner writes late stays on the server unread. An owner sending a large selection in pieces then waits indefinitely for us to take each piece. Late data should be cleared as it arrives, so no owner is left waiting.

When the owner refuses the TARGETS request, `answered` marks the transfer `askedWithoutTargets`, moves it to the Text step and asks for UTF8_STRING. If that request is also refused, it falls through to `finish(t, true)` and the paste ends empty. Plain STRING is never tried, even though it is the older text type that many owners still serve. I will keep the Targets branch as it is, minus the `!askedWithoutTargets` check, which only repeats the step test. Then I will add a second rung: a refusal while `askedWithoutTargets` is set and the current target is UTF8_STRING asks again for XCB_ATOM_STRING. If STRING is refused too, the target no longer matches and the transfer finishes as refused, so the chain ends. I still need to check that `deliver` decodes a STRING reply as Latin-1 and not as UTF-8.

The second problem comes from `finish`. When `ownerDone` is false, it keeps the window alive but forgets it. The comment says the owner's own wait handles the rest. That is wrong for an owner sending in pieces: it writes one piece and waits for us to delete the property before it writes the next. No one ever deletes it, so the owner stalls and the data stays on the server. I could destroy the window straight away. But then a late write would hit a window that no longer exists, which is exactly what the current code avoids. So I will keep the window and record it in a `m_retired` list. The event filter then serves these windows as well as live transfers.

A new `throwAway` helper checks whether a window is retired. If it is, and the property is our `Property` atom, it deletes the property and flushes. Flushing matters here because the deletion is what lets a piecewise owner move on. For SelectionNotify, I route events for windows with no transfer to `throwAway`. A notify with property NONE is still consumed, but nothing is deleted. For PropertyNotify, only NEW_VALUE events count, because our own deletion raises a DELETE notify that must not loop. `nativeEventFilter` now has to run while transfers are empty but retired windows remain, so its early return must check both lists. The header needs the new declaration and the vector.

Tests should cover three cases. First, an owner with no TARGETS that refuses UTF8_STRING but serves STRING, which should paste. Second, an owner that refuses all three, which should still end empty. Third, a piecewise owner whose transfer ends early: each piece it writes afterwards should be deleted as it arrives, and SelectionNotify and NEW_VALUE PropertyNotify events for retired windows should not reach Qt.